When a region file has header entries pointing at sectors beyond the end of the file, those chunks read as empty. That is correct. The bug is that appending a new chunk can then make such an entry name the newly written sectors. The dead chunk reappears as a copy of part of our record and shares its sectors. A later rewrite of our chunk may then be refused or may corrupt the other entry. Appending should never bring a dead entry back to life.

Today `RegionFile::writeChunk` appends an absent chunk at the end of the file. It pads the file to the sector boundary, appends the padded record and sets the location for `index`. It does not look at any other entry. An entry that points at sectors 7–8 of a file that ends at sector 7 is unreadable before the append. Afterwards it overlaps the new record, so it turns readable and aliases our data. The overlap checks then probably treat both chunks as sharing sectors and refuse to rewrite them in place.

The fix goes in the append path, before the file grows. I compute the added location once. I clear every other entry that meets all of these conditions: it has a nonzero sector count, it points past the header, it is not readable at the current size, and it overlaps the added range. I reset its timestamp too. I deliberately leave entries that stay out of reach after the append, such as one at sector 0xFFFF00. They named nothing before and still name nothing, so erasing them would discard data for no reason. I also don't touch readable overlapping entries, because another path already deals with those. I'll update the header comment to match.

The test needs to confirm three things. The near dead entry reads empty after the append and is zeroed on disk after flush. The far entry is byte-identical. The new chunk can then be rewritten with a longer record while the neighbouring chunk (31, 0) stays intact.